A capture device can silently drop audio: it delivers fewer samples than real time demands, but reports no overrun and no error, so the recording loses seconds without anyone knowing. When that happens, the operator should see which station lost audio and how much.

This header defines the posted window messages for capture faults: overrun, device lost and device back. It also defines the TMMDeviceFault values that OnDeviceFault passes to its handler. None of them covers a device that just delivers less than its clock should. The capture thread is going to compare what it delivered, including overrun frames, plus what is still pending in the device against elapsed time for paced sources. It will then report the shortfall through CaptureFaultNotify as a Lost fault. So this header needs a fourth message, MM_WIM_LOST at 0x8006 with the frame count in lParam, and a matching dfAudioLost value. I could reuse the overrun message, but that would mislabel audio lost silently as a reported overrun. A separate value keeps the operator text distinct.

The enum grows, so every switch over TMMDeviceFault needs a case for it. The segment controller gets one that shows seconds and frames. Other switches still need a check. The device-away time must not count as loss; the meter halts during recovery for that. A test should use the simulated source's silent skip and check that dfAudioLost arrives with the skipped frame count.